Stepping to the next or previous window in a stack sits behind the same feature gate as the stack switcher and overview. Those views are not ready, so all stack commands are off. Stepping, and sending a span behind, should ship on by default. The switcher and overview should stay hidden. When the user turns window stacks off in settings, stepping should do nothing at all, with no beep.

Today ShellFeatures has one `stacks` flag, which is false by default. Its comment says it covers the switcher, the overview, stepping and spans, so stepping can't ship without also exposing the unfinished views. I'm splitting it in two. `stacks` becomes true by default and covers only stepping and sending a span behind. A new `stackViews` flag, false by default, covers the switcher and the overview. Every place that checks `stacks` probably needs a look, to see whether it guards a view (move it to `stackViews`) or a stepping or span command (leave it).

The test puts two windows into the same "halves" slot so they stack, with `second` in front. kNext should bring `window` forward and kPrevious should bring `second` back. Then I turn off `windowStacksEnabled` through the probe's settings and run kNext again. The foreground must not change and the beep count must stay the same. That pins down that the user setting makes stepping a silent no-op, not a command that beeps because it can't act.